Editing a Meldergruppe directly in the list lets a value above 9999 through when the group column has room for five digits. The entry dialog refuses such values unless the panel allows them. The list should refuse them the same way, with the same message, and leave the row unchanged.

Today `EndCellEdit` asks `RecordEntry::CheckCell` for a problem string and shows any refusal with `BeepMessageBox` under the caption "Hinweis". The 1 - 9999 group range is not part of that shared check. It lives only in `CEntryDlg::ReadChecked`, as its own `tooHigh` test with `kGroupRange`, shown by a plain `MessageBox` without a beep. So a list edit with `groupDigits` at 5 can store 12345. I am moving the range rule into the shared check, with `input.copying` to cover the dialog's Copy case. The dialog, the list and the command-line `Add` then agree. A bare string can't carry that message's different caption and missing beep, so `CheckCell` and `Check` will return a `RecordRefusal` with text, caption and a beep flag. The dialog and the list show it the way it says. The code-page failure in the view stays a beeping "Hinweis" box.

Card-list cleaning moves to `RecordEntry` along the same lines, so `CleanCardList` is no longer a `CEntryDlg` member and its tests call it there. I still need to check whether the shared check now applies it, and that `OnCopy` advancing from the stored record still keeps the dialog's behaviour. After any refusal the edit ends: `m_editColumn` becomes -1, the row is reselected and the viewport is updated. A list-view test should set `groupDigits` to 5 and type 12345 into the group cell. It should expect exactly one box whose text contains "1 - 9999" and check that row 0 still reads "0001".